Saving the raw and shading images makes a full extra copy of a gray scan. The copy exists only to drop the back side and padding from each unpacked line, yet the saving routine could read the front pixels straight from the unpacked lines. Large gray scans therefore briefly need twice the picture memory for no gain. Gray scans should save without that copy. The TIFF and bitmap files, in both gray and colour, must stay exactly as they are now: same size, same bit depth, and each bitmap sample equal to the top bits of its TIFF sample.

Today `SaveRawAndShadingImage` expands the packed data into `unpacked`, where each line is `lineSamples` words long. A lambda called `makePicture` then builds a compact front-side picture. For colour it interleaves blue, green and red from the three `share`-sized planes of each line into a buffer of `pixels * 3` words per line. For gray it allocates `pixels * lines` words and copies the first `pixels` words of every line. `SavePicture` assumes this compact layout in two places. It passes `samples * sizeof(WORD)` as the TIFF row size, and it turns the whole buffer into bytes in one flat loop over `samples * lines`. That assumption is the only reason the gray copy exists.

The fix is to let `SavePicture` take a stride in samples between rows, separate from the width it writes. The TIFF row size becomes `stride * sizeof(WORD)`. The byte conversion walks row by row: it reads `stride` apart and writes `samples` apart into the packed bitmap buffer, so the bitmap itself stays tight and `SaveBmpFile` still gets `samples` as its row size. For gray I can then hand over `unpacked.get()` with stride `lineSamples`, because the front pixels already sit at the start of every line. I still need to check that `SaveTiffFile` treats its row-bytes argument as the step between rows and writes only `width * channels` samples per row. If it writes the whole stride, the gray TIFF would pick up back-side data.

Colour still needs a real transform, because planar-to-interleaved cannot be expressed as a stride. So I replace `makePicture` with an `interleave` lambda. It does nothing for gray or when the buffer already exists, so it runs at most once. Otherwise it builds the interleaved buffer and repoints `picture` and `stride` at it. `picture` and `stride` start as the unpacked data and `lineSamples`, and both save calls pass them along. Keeping a lambda that returns a pointer would also work. However, it would need to return a stride as well, and shared mutable state keeps the raw save and the shading save consistent whichever of them runs first. Each call site invokes `interleave()` before saving. In the shading branch that call moves inside the colour-only block, between the existing "LineToPixel" log lines, so gray no longer touches it. I also allocate one extra word for the interleaved buffer, probably so the allocation is never empty when `pixels` or `lines` is zero.

On edge cases: the order of the two optional saves no longer matters, because both call `interleave()` first and it is idempotent. With `GetRawImage` off and gray, no extra buffer is allocated at all. The colour output is unchanged, since the per-pixel mapping from the planes is the same. For gray, the first `pixels` words of each line are still what gets written, just read in place.

`SavePicture` is probably static in this file. Any other caller would need the new stride argument, passing `width * channels` for a compact buffer, so I should search for other uses.

A test should run `SaveRawAndShadingImage` for both one and three channels and read every output back: the shading and raw TIFFs and both bitmaps. It should check width, height, and 16-bit versus 8-bit depth, plus samples per pixel in the TIFF. It should also compare each bitmap sample against the TIFF sample shifted right by four at several columns, including the last one, and on the first and last rows. A stride mistake would show up as shifted or garbled data on any row after the first, so the last row matters most.